The headless vantrel-cli client does not record a start line in its log when it launches, so its log does not show which program and version began a run. It should log a startup line naming itself, like the rest of the desk's logging, so runs can be identified.

Today main builds either a QApplication or a QCoreApplication and sets the application name to "vantrel-cli" and the version to vantrel::VersionText(). After that it goes straight into parsing the size option, which is split on 'x'. Nothing is written to the log when the process starts, so a log file from the CLI has no marker for where a run begins or what build produced it.

I will include foundation/Log.h and call its shared start-line helper, WriteStartLine, with the name "vantrel-cli". This reuses the common logger rather than an ad hoc qInfo line. The call goes right after the name and version are set, since the helper probably reads the version or app metadata from QCoreApplication. It also goes before option handling, so a bad size still leaves a start entry. I still need to check how WriteStartLine is declared and whether the log needs setting up first. A test should check that launching the CLI writes exactly one start line naming vantrel-cli.